The history view finds its list and menus on the main window by looking up object names ("history", "m_file", "m_help"). The same is true of the compare-trees and next-subdir buttons. A rename breaks this quietly. Also, clicking a History menu command uses a stale `this` and can misbehave. The view should bind to the main window's real widgets and its commands should fire reliably.

Right now HistoryView accepts any QMainWindow and searches it with findChild for a QListWidget named "history" and for QMenus named "m_file" and "m_help". It checks the results only with a Q_ASSERT, and it quietly skips the file or help menu when either is missing. This ties it to strings. I want it to take a MainWindow& and ask for history_list(), file_menu() and help_menu() directly. MainWindow then has to store m_file_ and m_help_ when it builds its menus. With these accessors the lookups cannot come back null, so the assert and the null checks can go. The three call sites (main and two tests) change to pass the window by reference. The tree buttons should also move to MainWindow signals rather than findChild-based connections.

The menu actions have a real bug. The `add` lambda captures by reference, and the nested slot captures `this`. When an action fired, that `this` was read from the constructor's stack. So I take a HistoryCommands* before creating the actions and capture that by value. I also use it as the connection context. A test should pin down that the "history entry" path still compares the selected pair, and that clicking the compare-trees button reaches TreeCommands.